WebSocket messages can fill server memory without limit. Each connection is capped per message and per count of kept messages, but nothing caps the bytes all connections hold together, or the bytes from one client address. I want a configurable total and per-address budget. When the budget is full, reading should pause until room is freed. Counters should report how much is held.

Today a connection reads into a fresh buffer after each KeepMessage and stops only once kMaxKeptMessages of its messages are held. Each message is also bounded by WebSocketRule::maxMessageBytes. Across many connections or one busy address, the sum has no bound. The application gets SetMessageMemoryLimits(total, perAddress), and the run tracks held bytes. The interface comments must say what counts. A kept message stays charged until it is released, so a handler that holds messages slows other readers. A message sent whole is charged its own length. A fragmented message's length is unknown until its last frame, so it reserves maxMessageBytes up front. That way a message already arriving never has to wait partway through, though a stalled half-message holds all the room it reserved.

Tests should pin down several things. With a budget of two messages plus a little, a third message stays unread and readsWaitingForMemory rises. Releasing a kept message lets that third one through intact. largestBufferedMessageBytes never exceeds the budget, including for a fragmented message.